Rebuilding a player plan today ignores the player's path rewrite rules and content checks. The rewrite and check steps do nothing, so target paths never get the player-specific rewrites, and nobody is warned when a plan breaks the player's rules. I want the rebuild to apply the source and target rewrite rules from the player definitions. A rule result that would lead out of the destination must be refused and reported. The rebuild must check the finished target list and give an overall pass, warning or failure result. Empty folder entries must not inflate the file counts.

Right now UpdateRewriteRules, RewritePath, RewriteTargetList and CheckTargetList exist only as empty definitions in the unit for rebuild steps not built yet. RewritePath always returns false, and the others leave the plan untouched. So a plan holds only the scanned entries laid out. Player definitions already load the rewrites ini into the stores. What is missing is the code that compiles those rules and applies them. I am moving these declarations into their own section of the project class. I am deleting the empty definitions so the new rewrite and check unit supplies the real ones. The comment in the unfinished-steps file shrinks to injection and auto-copy only.

The rule lists come from project-loaded lines, and I do not want to parse them again for every path. So the project keeps two compiled TRewriteRules objects, FSourceRules and FTargetRules. LoadedRules builds one again when its list changes. The header only forward-declares TRewriteRules and the TRewriteForm enum, whose underlying type is fixed as int so the forward declaration is legal. The stores gain a TPlayerRules registered through SetProjectRules, so the project can reach rule sets and checks from the definitions. A rule that cannot be applied is a hard error. RewritePath and RewriteTargetList throw ERewriteRuleError and end the rebuild rather than leave a half-rewritten plan. A result that would escape the destination is a softer case: it is refused and reported, not thrown. RewritePath accepts either separator, and when it changes a path it leaves the rule's relative backslash form in Path.

Checking splits into CheckTargetExceptions and CheckTargetRules. CheckResultLevel condenses the outcome: 0 when there are no file specifications, 1 when every check passes, 2 for warnings only and 3 for failures. Folder entries matter here. An entry whose SourcePath is empty or ends in a slash is a folder to create, not a file. IsFolderEntry names that test, and ExcludeFilesInDir must still mark such entries excluded but must leave FExcludedCount and FExcludedSize alone. Other counters probably need the same guard, and I still need to check them.

Tests should pin down several cases. RewritePath returns false and leaves the path as it is when no rule matches. Forward and back slashes must give the same result. A rule that climbs above the destination is refused and reported, not applied. A malformed rule throws. Excluding a directory that holds a folder entry leaves the excluded count and size unchanged. Each CheckResultLevel value must come out for a matching plan, including 0 with no file specifications.